Load cases can be solved and listed, but they cannot be made or changed in the program itself. Users need to add a case under ﾓﾃﾞﾙ作成/荷重ケース and to edit or delete one under ﾓﾃﾞﾙ編集/荷重ケース. A case has a name, a factor for each static load and a g-load. Bad input should be refused with a clear message, cancelling should change nothing, and each change should undo in one step. The spring characteristic dialog should also accept force-deflection curves per axis and rated loads. Without these, nonlinear mounts and load margins can only be set up outside the program.

Today the load case commands only solve the model's existing cases and show them in their table; that path is what the one existing test checks. A case lives on the model as a name, a list of terms pairing a static load id with a factor, and a g-load vector. Nothing lets a user create, edit or delete one. The characteristic dialog carries stiffness, damping, dynamic factor and a frequency table, but no curves and no rated load.

The dialog I want shows one factor row per static load, in model order, with 0 meaning "not in this case". That is easier to fill in than a raw term list, but the command has to convert in both directions. On create, every factor starts at 0 and zero factors are dropped when terms are built, so a "WOT" case with factors 1.5 and 0 becomes a single term on the first load. On edit, the rows are filled from the existing terms. The tricky case is a term whose load has been deleted, such as id 999 in the test model. It has no row, yet it must survive the edit untouched, or editing a name would silently drop part of the case. Editing and deleting first ask which case to act on through a choice, and cancelling that choice does nothing.

For validation I don't want a second set of rules. I build the candidate case list, with the new case appended or the edited one replaced. I give each term the index of its row, so that a problem's term index points straight at a factor row. Then I run it through the existing load case check. A term problem on that case points at the factor table. A non-finite g-load component points at that field. Anything else, such as a duplicate name, an empty or over-long name, or characters outside code page 932, points at the name. The messages have to start with "入力エラー" and include texts like "名前が重複しています", "名前は 1～255", "保存できない文字", "係数 2 が数値ではありません" and "加速度".

The characteristic dialog gets three curves and an optional rated load. Curves are checked with the force curve check and reported by axis and point, as in "非線形特性 y 方向 点 3". Each rated load component must be positive, reported as "定格荷重[N] y 方向". In assignCharacteristic, a name that matches an existing characteristic must keep that characteristic's own values, curves included. Only a new characteristic takes the dialog's values, curves among them. The dispatcher also needs the new tree entries, and the dialog interface needs the two new run methods.

Delete removes the chosen case in one undo step and reports the case's name in the status line. With no cases it only says "荷重ケースがありません".

The tests should be table-driven over ScriptedUi, starting from a model with two static loads and one case that refers to the second load and to the missing id 999. Each row should pin down the resulting case list, or no change at all, and whether the document is modified. It should also check that there is exactly one message and what it contains, and that a single undo restores the original list and clears the modified flag. Each dialog should receive the load names F and T, and the edit choice should list only "idle". Separate tests cover delete, including cancelling and an empty list. Another covers curves and rated loads being refused or stored in one step, and a new characteristic made through assign taking its curves along.